When a project saved during a mode switch is reopened and shows any difference from what was saved, the exerciser labels the finding as the known mode-switch save fault, even when the difference has nothing to do with that fault. Findings should be tagged as that known fault only when the reopened project actually shows its symptoms. Otherwise new, unrelated faults are hidden under an old label.

In VerifyLoad, `known` starts as kModeSwitchSave whenever `before.duringModeSwitch` is set. Every later difference, such as a changed count label or whatever else gets compared, then inherits that classification. It also blocks the kRefusedNameHides check, because that check only runs while `known == kNotKnown`. So a save made during a mode switch turns any mismatch into "known". The old fault had specific symptoms: the file held the new mode, so the project reopened in another mode or without its results.

I'll start `known` at kNotKnown. For the failure-to-open finding I'll keep the existing mode-switch attribution inline, since the window title check comes before any snapshot comparison. After `after` is taken, I'll set kModeSwitchSave only if `after.mode != before.mode`, or if results were shown before and are not shown now. This sits before the refused-name check, so that check still takes its place when the mode-switch symptoms are absent. A test should save during a mode switch and change only the count label. That finding must come out unknown, while a mode change in the same setup must still be labelled kModeSwitchSave.